A playing hero slide repaints the video frame, then the carousel shade, then the cached text on every frame. When the slide is dimmed it also lays a veil over the result in a separate pass. This per-frame layering is wasted work while the slide sits still. The slide should look exactly the same but reach the screen more cheaply, ideally in a single pass when it is at rest.

Today `paintSlide` draws the video (or the poster) through the stretch transform, then draws `shade_` at `shadeAt`, then draws the text from `text_`, and it does this for every frame. Of those layers, only the video frame changes from frame to frame. The shade and the text are fixed until the size, the wallpaper, the shade pointer or the shade's position under the slide changes. I want to flatten shade plus text into one premultiplied image the size of the slide and keep it in `cover_`. Then, when `pull_` is zero and there is a video, `FrameComposer::drawOver` can put the frame and the cover on screen in one pass. That needs `LoopingVideo::frame()`, which returns the raw frame. A frozen, dimmed slide can likewise go out with its veil through `drawVeiled`. Both helpers may decline, and when they do I keep the existing layered path.

Staleness is the risk. `setShade` moves out of the header so it can set `coverStale_`. `setWallpaper` and `resizeEvent` also mark it stale. I record `coverShadeAt_` and a shade cache key so that a change in x position or in the shade's pixels rebuilds the cover. `freeze` drops `cover_`, because `still_` already holds those pixels. Tests should pin down that moving the slide, changing the shade or swapping the wallpaper changes the output. They should also check that a pulled slide still stretches only the picture.